The channel overview and history windows are separate top-level windows, but the File and View shortcuts (save, compare, restore settings, channels, history) do nothing while one of them is active. When they are reopened they can also land partly off-screen. A refused write from an overview cell is told only in the main window's status bar. Shortcuts should work from every window, reopened windows should fit the screen, and the overview should show refusals itself.

Right now on_aChannels_triggered creates the ChannelOverview once and connects its signals. When the window is hidden, the handler shows, raises and activates it and reads everything. The shortcuts belong to actions on the main window, so with the overview or History active, Ctrl-style shortcuts don't reach them. I'll add a private helper, shareShortcuts(QWidget*), that calls addActions with the same QAction objects: aSaveSettings, aCompareSettings, aRestoreSettings, aChannels and aHistory. I'm not making copies, so a shortcut fires once from whichever window is active, and a disabled action stays off everywhere. I call the helper once, when each window is created. Before show(), and only when the window is not yet visible, I call screenfit::fitToScreen so the user's placement of an open window isn't disturbed.

In writeFromOverview, after rereadRow, I pass the result to overview->showWriteOutcome. On a refusal that marks the cell and puts a channel-prefixed line in the overview's status label; on a taken write it unmarks the cell. Tests should check that a refusal sets statusText, that a taken write clears the cell mark, and that an action triggered from the overview fires once.